When Merbit is opened a second time for the same office, the second copy posts to the running copy and quits. If the running copy holds the lock but never answers, the second copy vanishes without showing any window. It should instead tell the person that Merbit is already open but not answering, and what to do about it. When the hand-over does work, the running window should come to the front properly on Wayland and X11 rather than only showing a "Merbit is ready" notice.

Today, when a second copy finds the lock taken, applicationDidFinishLaunching logs the fact, calls platform_.secondOpen.post(values_.homeDir) and ignores whether the post succeeded, then activates the pid if known and calls terminate. The running copy's listener calls secondOpen(), which only runs openWindow on the main thread. Two things go wrong. A copy that holds the lock but does not listen, because it hangs or its listener failed, leaves the person with nothing on screen. And no activation token is passed along, so the desktop will not raise the existing window. I will declare handOverToRunningCopy() returning bool and give secondOpen a token parameter. The running copy takes the lock before it starts listening, so a copy that is still starting needs a short grace period. A new secondOpenLimit timing, 2 seconds by default, bounds the retries. Tests can shorten it.

The token comes from XDG_ACTIVATION_TOKEN, and failing that from DESKTOP_STARTUP_ID. The receiving side hands it to window.bringToFrontFor instead of calling openWindow. The listen callback and post both need the token, so the platform interface changes with them. Tests should cover several things. Each env name's token reaches the running window. A value like "two words" is probably rejected downstream and ends up as an empty token. With no token set, the window still comes forward. A lock held by a process that never listens produces exactly one alert with the stated message, the log line, and a single termination. The openPreviousVersion change rides along separately.